The test fake controller re-implements host services that the demo host's SQLite-backed controller already provides: its own params map, main handle, key log, opened-module log, database and ranges plumbing, plus a service wrapper class. The demo host carries a matching wrapper too. The fake should reuse the real host behaviour and add only call recording and scripted faults, so tests exercise the same logic the demo runs.

Today FakeController derives directly from host::Controller. It keeps public fields for params (UTF-8), main_handle set to 0x1234, handled_keys and opened_modules, and holds database_ and ranges_ itself. Each override journals the call through context_ and then does its own bookkeeping. FakeService and DemoService are identical one-line wrappers whose QueryController returns the stored controller. The demo's DemoController already derives from hosts::SqliteController, which offers SetMainHandle and a SetParam that the demo and harness can call. So the fake can derive from it too. Its constructor passes the database up, sets the handle to 0x1234 and calls SetRanges. Each override then calls context_.Call and hands off to the SqliteController:: version. I'll keep provides_ranges in the fake so QueryRanges can still return nullptr for the "no ranges" init case, and I'll note the 0x1234 handle in a comment, since the field is going away.

Both service wrappers get replaced by a shared hosts::ServiceObject constructed from a controller. The harness, the "no controller" lifecycle case (built with nullptr) and TerminalWindow need new includes and types. Any test that read handled_keys or opened_modules directly needs a look and probably moves to the journal. The harness seeds ServerIP and HtmlValidate with SetParam in place of assigning the map. Tests should still show that GetParam of an unknown name gives an empty string, and that init fails with "Interface not supported" for both a null controller and absent ranges.